The messages header publishes `ReasonText` and `ControlNote`, but they only exist to build `Describe`'s text. Other code could start calling them and come to depend on how they phrase things. The public interface should offer only `Text`, `Describe` and `WithNotes`. Their output must stay the same.

Right now the header declares `ReasonText(platform::Reason)` and `ControlNote(const ControlFound&)` next to `Text`, `Describe` and `WithNotes`. In the source file, `Describe` calls both to make its notes: the line and control-character note, the failure reason unless the result is Cancelled or NotDone, the no-line-break note and the copy note. They are implementation details. Exporting them invites outside use and ties us to their wording.

I plan to take the two declarations, with their comments, out of the header. I will move the definitions into an anonymous namespace inside `tarnwhistle::messages`, keeping the comments there. The anonymous namespace has to come before `Text` and `Describe`, because without the header declarations nothing else declares them earlier in the file. So I will move `Text` and `Describe` below it. I am choosing not to just mark them `static` where they stand, because that would leave a use before declaration.

Before doing this I need to search the project for any caller outside this file, probably tests, and switch those to check `Describe`'s text instead. Tests should confirm that `Describe` still prints the same notes: the NUL note, a 0x1B control note, a reason being dropped for Cancelled, and SourceCannotOpen with ENOENT still mapping to the SourceMissing text.